There is currently no way to check a configuration before a real run. Administrators want a check mode (the PRUEFEN keyword) that reads what a run would read, reports problems, and writes nothing else. They also want a CD keyword that makes the start drive behave as a CD-ROM, so CD behaviour can be tested from a hard disk. Both normal and check runs should end with a meaningful process exit code.

Today PerformRun reads the command line and main configuration, then always goes on to DetermineIdentity and GeneratePages. GeneratePages calls generator.Generate and throws away its result. The comment there says only the start page path matters, so a failed run looks the same to a calling script as a good one. I will branch right after LoadMainConfiguration. When check_mode is set, PerformRun calls PerformCheck and returns false. I branch this early because identity logging, the date line and the run log must not be touched, and old output folders must stay. PerformCheck lives in its own source file, redoes the start location and environment file itself, and writes only the two reports. In GeneratePages I keep the GenResult and set exit_code_ to 0 when a start page exists, otherwise to the result cast to int. This matches the new ExitCode doc comment in the header.

I put the CD override in DetermineIdentity, straight after DetermineStartLocation and before the Server value is read, through TreatStartDriveAsCd. The check path calls the same helper so both paths agree. Tests should cover the keyword parsing in any case, with or without a prefix and only as the whole word. They should also cover the CD override of drive type and environment section, and confirm that PerformRun still returns false with ExitCode reflecting the outcome.